Several benchmarks each set up the demo company on their own. Each one builds the program folder in a temp folder of its own, runs the demo-text script, enters the company, opens the period and tears it all down again at the end. The copies have already drifted apart. One checks the script's exit code and the other ignores it, and one closes the work areas at teardown while another does not. The table-recalculation benchmark should get its demo installation from the shared benchmark setup, with the same folder, period, indexing and cleanup as before, so that a fix to the setup reaches every benchmark.

Today the `Installation` struct in this benchmark builds everything itself. It creates a `vemo_docbench_<pid>` root under the temp directory and builds the program folder under `RVD25`. It runs `demo_company.py` and throws if the exit code is non-zero, then creates the public state, enters the demo company and sets `PATH1` to the period folder. Last it calls `INDEXEK(-1)`. Its destructor calls `DBCLOSE`, closes all work areas and removes the root. The document print benchmark has a near copy of this, and the old shared helper `enterBenchDemo` also skipped the exit-code check. That is the drift I want to end.

I'm making the shared header hold a `BenchDemo` base that owns root, program and period, with a constructor taking a name and a destructor doing the cleanup. It has two modes. The plain `Tables` mode does exactly what this file did: public state, enter the company, set `PATH1`, run `INDEXEK(-1)`. `RunningProgram` additionally sets `PATH0` and `PATH2`, applies the running table settings, loads the company list and objects, then runs `PARTNER_FELTOLT` and `GFTALAL` instead of the indexing. I make `Installation` derive from it with the name "docbench", so the root stays `vemo_docbench_<pid>`. I prefer inheritance over holding a member, because the rest of the constructor uses `program` directly when it opens `atadas`. With the base, that name keeps working unchanged.

One ordering point matters. The base constructs fully before the `OpenTables` scope runs, and that scope closes its tables before the base destructor calls `DBCLOSE` and removes the folder, so the lifetime stays the same. The includes for the filesystem, `unistd.h`, process, reindex and the demo tools become unused here and go away. The print benchmark switches to `RunningProgram`. A check should confirm the benchmark still finds rules from the standard `atadas` table and that the temp root is gone after the run.